The draw screen's layout and its 名单球 sphere both reach into the draw engine for things that belong to the stage. The sphere pulls its population, the current item and the winners straight from the engine. The winners list width arrives already in "the list's pixels" from core code. The screen should size the winners list itself from the widest winner line, in its own design pixels. The sphere should show only what the stage's frames tell it, so it stays consistent with the stage and no longer depends on the engine.

Today `SetUpDraw` builds the sphere with `TSphereStage::ForTask(this, m_engine)`. The sphere keeps the engine and refills its population from the engine's pool on Opens and Starts and for replacements. `LayoutPanels` clamps `m_stage.ListWidth() + 24` between `kListMinWidth` and the room left beside the picture, and that width is computed in core. Elsewhere the stage is gaining an optional sphere population on `TStageFrame` and a `CarrySphere()` switch. `ListWidth()` becomes `ListWidestLine()`, a byte count. So here I build the sphere from the session and the name column only, and call `m_stage.CarrySphere()` right after it exists so the frames start carrying populations. It has to happen in `SetUpDraw`, before the stage opens, otherwise the Opens frame has no population.

For the width I turn bytes into design pixels with a per-byte factor of 21. I keep a floor of 423 so that short lines don't shrink the panel. With 24 pixels of padding that floor already sits above `kListMinWidth`, which stays as the lower clamp. I do the arithmetic in int64_t because `ListWidestLine()` is a size_t and a very long line must not overflow an int before it is clamped to `room`. Tests should pin down three things. A short list lays out at the floor width. A very long line is capped at the room, with or without the picture. Stage frames carry a population on Opens, Starts, replacement Rolls, and Reveals and Resumes that do not finish the draw once the sphere is carried, and carry none otherwise.